When a patch has no same-class patch within the near window, the banded computation should still give exactly the nearest-neighbour distances the whole-grid computation gives. The far search should stop holding every boundary cell of such classes, and tests should cover lone patches far from their class, including one with no class-mate.

Today, when `nearest.pending()` is true, one more look over the rows collects the boundary cells of every class that has a pending patch. With a large block of that class, this can be most of the map. I plan to collect only the pending patches' own boundary cells into a per-class tree. A second look then asks every boundary cell of those classes against it, so each pending patch's best is lowered from the other side. That needs `lowerAll` with `maxBest` bounds, `refresh`, and `searchFrom`/`searchFar`. The tree also has to leave the anonymous namespace so the header can forward-declare it. Distance is symmetric, so the result should not change.

The test has to pin that down bit for bit. I'm adding a 100×100 map to the `EqualTheWholeGridBitForBit` table. Rows 60 onward are a block of class 1 in columns up to 70 and class 2 beyond. Class-1 dots sit at both top corners, a class-2 dot at row 10, and a class-3 dot with no class-mate at all. The dots are far beyond `NearRadius` from their blocks, and each top-corner dot is nearer its block than the other dot. The class-3 dot checks that a class with no other patch behaves as in the whole grid.